Setting mipi-rx or virtual-channel on the talon source to an out-of-range value is rejected by GObject with a console warning. The element keeps running with the old value, and no error reaches the application. Out-of-range values should instead make the element fail going to READY. It should post an error in the same style as stream problems, such as "mipi-rx: 7 is not in 0 to 3", so misconfiguration is visible and testable.

Right now the mipi-rx param spec caps the value at talon_support::kMipiReceivers - 1 and virtual-channel caps it at vireo::kMaxVirtualChannel. GObject enforces these limits itself when the property is set. A bad value never gets to our code: GObject prints a g_warning and drops the value. The pipeline then goes ahead on the old value. Stream strings, by contrast, are checked at NULL→READY and fail with a "stream: …" error message. I want both numeric properties to go through the same path. So I'm widening the GObject ranges to 0..G_MAXINT and 0..G_MAXUINT and letting the option toolkit apply the real range at NULL→READY. Both properties keep a default of 0. The mipi-rx blurb will say when the check happens.

With the bound gone from this file, the support/options.h include is no longer needed. The real range check probably has to live in the option toolkit or the start path, and I still need to look at where that is. The RefusedConfiguration test needs a properties column. Rows for mipi-rx=7 and virtual-channel=4 should pin the exact "is not in 0 to 3" wording and the state-change failure.